The simulated access point loses its configuration when it is shut down. There is no way to save the running configuration so that the next start picks it up, and shutdown gives no warning that changes will be lost. Operators need "write memory" to save it to DIR/startup-config, and they need a shutdown that warns when something is unsaved. Replay also needs a way to report its progress and status. Error text from fedctl should go to stderr, not stdout.

Right now the verb table maps "platform shutdown" straight to verb_shutdown, with no idea of whether the configuration was saved. There is no "write memory" verb at all. apsim now applies DIR/startup-config when it starts, so I want a verb that writes that file. I also want shutdown to go through a wrapper, verb_shutdown_saved, that warns about unsaved configuration before it stops fed and then apsim. I declare verb_write_memory, verb_shutdown_saved and verb_replay_status beside verb_replay in the shared header. I add a "platform replay" verb that shows the replay running now, if there is one. The replay usage text gains [--all] and [--progress], though the replay implementation's usage message writes [--clock capture|now] where the table has [--clock] [capture|now].

ctl_fail writes its "% ..." line through out(), so failures reach stdout and get mixed with normal output such as --json. I switch it to out.err. This moves every failure message, so CtlOut needs an err channel, and fedctl has to forward that channel to stderr. Tests that check "% Usage: ..." or "% Cannot read ..." must now read r.err instead of r.out. The JSON tests should accept the longer count objects by checking prefixes. A test should pin down that write memory produces a startup-config that a restarted apsim applies.